A conversion run handles files strictly one after another. After each engine finishes, the run waits while the result is read back, flushed, renamed and its source deleted before the next file's engine starts. That finishing work should overlap the next conversion so batches go faster. Nothing the user sees, and no later name choice, may change.

Today finishResult runs right after a file's engine ends, so the engine sits idle through the read-back check, flush, rename and source deletion. I want RunPass to hold the last file's FileWork and EngineEnd in a pending slot. A settle() call finishes that file, and it is a no-op when nothing is pending. The next file's engine runs while that work goes on. The hard part is order. Anything about the next file that could depend on the last result has to happen after it. In pickTarget, the last result's target or asked-for name (renamedFrom) might match the new target, or their part file names might match. In that case I settle before creating the part file. I compare case-insensitively, because cards ignore case and a FUSE driver may not hold the part lock against its own run. After the part file exists, I settle again if the name is taken in m_names or a file is already there.

Every user-visible report must also settle first. That covers the part-create failure and the same-inode skip in convertRow, so messages keep their per-file order. At the end of run() I settle inside its own try, keeping any earlier error through value_or, before finalPart and reportUnconverted. Tests should cover these cases: two sources mapping to the same target, or targets differing only in case, still get unique names; an error in the deferred finish is still reported; and messages arrive in file order.